Today the CLI, not the engine, decides whether a part set is too large for the search: it refuses empty sets and oversized sets on its own. That decision belongs to the engine. The CLI should check only what it must to read the options. It should still stop early on a stock list of more values than any search could take, without reading the whole list.

The comment on partsOnHand says it gives a usage refusal for an empty set and for one too large for the search. It also refuses a stock list that is no file or pipe or cannot be read, and a stock line that does not read, reads as zero or is too long. Those first two checks are search policy sitting in the CLI layer. Any other caller of the engine would have to repeat them, and the limits could drift apart. I want the engine to be the one place that says whether a search takes a set. partsOnHand keeps only the refusals it needs to build the set: a series range too wide to list, the stock-file and stock-line problems, and a stock list holding more values than any search takes. That last check has to stop as soon as the count passes the ceiling, so a huge pipe is never read in full.

The header now includes engine/networks.h, probably to reach the engine's ceiling and its verdict on a set. I still need to confirm which names there to use. The empty-set and too-large refusals move to the engine, and callers must pass on the engine's verdict. Tests should pin down that an empty set is refused by the engine, not by partsOnHand. They should also cover that an oversized series range is still refused, and that a long piped stock list fails after one read past the limit rather than being read to the end.